The `stats` command reports only how often a call picked the right outcome. That says little about whether the probabilities themselves are any good. I want the track record to score the probabilities properly, with RPS, Brier and log loss. It should compare them against a simple base rate and against the bookmakers' prices saved with each call, and give a plain verdict. It should also report calibration, the draw rate and the in-play calls separately. Calls made after kickoff must not inflate the scores. With no scored history the new figures should come out empty, not zero.

Right now `stats`, in text and `--json`, reports hit-rate figures built on the checked count. A saved prediction now also carries the bookmakers' home, draw and away percentages, the provider and a kickoff state. `madeBeforeKickoff` treats an empty state or "pre" as a pre-match call. The stats output does not use any of this yet. A call made in play is easier to get right, so mixing those in with pre-match calls would flatter the model. Without the market, a score has no yardstick.

I leave the existing hit-rate figures alone, so `checked` still counts every checked call, in-play ones included. The probability scoring, the market comparison, calibration and the draw rate apply only to calls made before kickoff. The in-play calls get their own small section with a count. An empty state counts as pre-match. That keeps older history entries, which never recorded the state, in the scored set rather than dropping them. For the market baseline I compare only calls where all three prices are present, report how many that was, and attach a z value so the verdict does not overclaim. With nothing to score, the RPS and the market verdict should be JSON null, not 0. A zero would read as a perfect score.

Calibration is a fixed set of ten buckets up to 100. Empty buckets keep their bounds but have a null mean, so the shape stays stable for anyone reading the JSON. The text output needs a line with RPS, Brier and log loss next to the base rate, plus a "Versus the bookmakers" line that ends in the verdict.

The test should use three calls, all at 50/30/20. One is a 2-0 marked "pre", one is a 1-1 with an empty state, and one is a 0-1 marked "in". The market prices are 60/25/15 for the first and 40/30/30 for the other two. By hand, the model's RPS is 0.145 on both pre-match calls. The market's is about 0.091 and 0.125, averaging 0.108, so the verdict must be "behind the market". The test should check that `checked` is 3 while the scoring and market `n` are 2. It should also check ten calibration buckets with the last ending at 100 and a null mean, a 50% observed draw rate, and an in-play count of 1. The exact text lines should be pinned, including the base-rate figures, which I should confirm against the computation.